Dialogs set widget colours in inconsistent ways. Some dialogs paint a field's base colour with their own local helpers or inline palette code. Others call the shared window-background helper on fields, where it sets the window role and turns on auto-fill, when the aim is to colour the area the user reads or types in. The parents-representatives dialog has its own private cream-colour helper. Colouring a window and colouring a field should each be a single, clearly named shared operation that every dialog uses the same way.

In this dialog, the anonymous namespace holds `cremefarben`. It copies the widget's palette, sets `QPalette::Base` to `Cremefarbe`, and writes the palette back. It is applied to the representatives table in `elternTabelle` and to the read-only `LE_Klassenbez`. `showEvent` colours the whole window through the shared `Hintergrund`, which sets `QPalette::Window` and enables auto-fill. `TFVorsitz` does the same Base-colour job inline for `Memo1`. The preview and text dialogs call `Hintergrund` on a `QTextEdit` and `QLineEdit`, so there the Window role is set where the Base role is what shows. Duplicated code and an ambiguous name are the cause.

I am renaming `Hintergrund` to `Fensterfarbe` in the shared helpers and adding a sibling `Feldfarbe(widget, colour)` that sets only the Base role without auto-fill. That matches what `cremefarben` did, so the table and class-name field should look unchanged. The window colour (221, 204, 170) stays the same, only the call name changes. I prefer this to keeping `cremefarben` local and parameterising it, because the other dialogs need exactly that operation with other colours. Every caller of `Hintergrund` must move to one of the two names, and I still need to check the rest of the project for leftovers. Swapping to `Feldfarbe` on the preview and text fields is a behaviour change, so those fields should be checked visually. A test should check that `Feldfarbe` changes only the Base colour and that `Fensterfarbe` sets Window and auto-fill.